Rendered text cannot be outlined today, and paragraphs cannot be aligned. Every line is laid out flush left, and glyphs can only be filled. Text drawn into canvases and image masks, such as watermarks and captions, needs right, centred, justified or natural alignment, and an optional outline with its own colour and width. Measurement and fitting must take both into account.

MCParagraphStyle now carries only spacing and indents. MCTextAttributes holds an optional font, foreground colour and paragraph style. Its isEmpty checks only those three, and addEntriesFrom copies only them. So the new text drawing code (drawRun stroking glyphs, fontSizeWithString accounting for an outline) has nowhere to read an outline or an alignment from. I'll add an alignment field to the paragraph style. It is a plain integer in the platform's own numbering (0 left, 1 right, 2 centre, 3 justified, 4 natural), defaulting to 0, so existing styles keep laying out left and the values pass straight through without a mapping enum. Stroke colour and width become two more optionals on the attributes. The width's mere presence switches outlining on, and it is in canvas pixels rather than a share of the point size, so the header comment has to say so plainly.

isEmpty must now count the two new optionals. addEntriesFrom must copy them, or an override carrying only a stroke would be ignored. The defaulted operator== picks the new members up by itself. Tests should check that a stroke-only attribute set is not empty, that merging it replaces the receiver's stroke, and that alignment takes part in paragraph-style equality.